When a union-find decode gives the wrong correction, all we can see afterwards is the observable mask and the correction edges. Nothing tells us how the defects were grouped into clusters when growth stopped, so it is hard to tell a bad merge from a bad peel. We want an opt-in way to see, after a decode, the final cluster of every node it touched. It must cost nothing when off, and it should be reachable from Python for failure analysis.

Today `decode_pass` either settles a sparse syndrome through `decode_isolated` or it sorts the active roots, grows and peels. In both cases it then calls `reset_scratch`, which probably clears the union-find state. So once a decode returns, the cluster structure is gone. The only point to capture it is inside `decode_pass`, just before `reset_scratch`, on both the shortcut path and the growth path. I'll add a `record_clusters` flag and a `clusters_` vector of (node, root) pairs. `save_clusters` walks `touched_nodes_` and records `find(node)` for each node, skipping `boundary_`. The boundary merges with many unrelated clusters, so listing it would mislead. A node the shortcut settled is reported as its own root.

A flag that is off by default keeps the hot path free of the extra pass. I clear `clusters_` in each recorded pass, once the shortcut check has run and before anything is saved, so that the reweighting second pass overwrites what the first pass saved and stale data never remains. I need `<utility>` for `std::pair`. The accessor returns a span, so it is only valid until the next decode. The Python `_decode_trace` binding copies the span out and turns recording back off. The test should use three defects where 1 and 2 merge and 0 reaches the boundary. It should check that exactly three nodes are recorded, that 1 and 2 share a root, and that 0's root differs from theirs.